The reader fuzz target's seed corpus has no image sequences. It holds only still-image files, so fuzzing seldom reaches the track, edit-list and composition-offset parsing. The committed ffmpeg-made sequence files should be seeded too, so that the fuzzer starts from valid inputs for those code paths.

The seed writer now builds one small file in memory and copies the committed depth.heic from root/testdata. It also adds the iPhone sample photographs, cut after their 'meta' box, when they exist under the shared samples folder. None of these is a sequence. Mutating from those seeds is unlikely to produce a well-formed moov with tracks, edit lists or negative composition offsets, so that parsing code goes largely unfuzzed.

The simplest fix is to copy the sequence files that already sit in testdata, the same way depth.heic is copied: sequence-hevc.heics, tracks.mp4, negative-cts.mp4 and sequence.mov. I copy them whole instead of cutting them like the photos, because the sample tables and edit lists are what matter here, and these files are probably small. Unlike the samples, they are committed, so I do not guard them with fs::exists. A missing file should fail loudly through readFile. The header comment should also list the sequences.